Answering GETATTR costs more system calls than it needs to. The containment check already opens the object and, for a link judged as itself, reads its file information, but the attributes step then reads that same information again through the same handle. Operations that resolve a handle while following links also have no way to keep the object the check opened, so they open it a second time. I want attributes answered from what the check already learned, with the replies unchanged, so that frequent GETATTR and similar calls do less disk work.

Today CheckRealContainmentKept hands back only a HANDLE. Inside, RealPathOf calls GetFileInformationByHandle when noFollow is set, but only to test FILE_ATTRIBUTE_REPARSE_POINT, and then throws the result away. GetAttributesKept takes that handle and passes it to GetAttributesThrough, which calls FactsFromHandle and reads the same information again. For GetAttrByHandle, which resolves with LINK_ITSELF, that second read repeats something done moments earlier on the same open object. ResolveHandlePath offers no kept form at all, so callers that follow links must reopen the object.

I'll replace the bare HANDLE with a small struct that holds the handle, the information and a flag saying whether the information was read. RealPathOf keeps its info in RealObject along with infoKnown, and CheckRealContainmentKept copies it across. In the attributes code I'll split FactsFromHandle so that FactsFromInformation works from a BY_HANDLE_FILE_INFORMATION. I'll also pull steps 3 and 4 out so a record can be built from facts without opening anything. That way RegisterHardLink and the reparse-point directory search still run on the reused path. I could instead have GetAttributesKept call GetAttributesThrough and just skip the reopen, but that still repeats the query I am trying to remove.

Order of preference in GetAttributesKept matters. An open-file cache entry still wins, because its handle carries the attributes along and CacheRelease refreshes the entry. Next comes the recorded information, and last a read through the kept handle. With LINK_FOLLOWED nothing is read during the check, so known stays false. ResolveHandlePathKept therefore clears known itself, while ResolveContained resets only the handle. I still need to confirm that CheckRealContainmentKept sets known on every path, because GetAttrByHandle leaves the struct uninitialised. GetAttributesKept must close the handle and set it to INVALID_HANDLE_VALUE, so a caller that closes again does not double-close. Every caller of the old signature needs updating.

Tests should pin down several things. GETATTR results must be identical for a plain file, a directory, a symbolic link, a junction and a cached open file. Hard-link registration must still happen. A failed or outside check must leave no handle. After the call the struct must hold INVALID_HANDLE_VALUE. Ideally a test would also confirm that the uncached LINK_ITSELF path queries the file information only once.